The main window's skin holder has to be handed references to the window's current profile and category numbers when it is built. It does nothing with them except pass them on to the picker's visuals. The picker therefore reads two integers that the window owns and changes behind its back, and anyone building the skin has to supply them. The skin holder should be built from the window, the application folder and the executable name alone. The picker should still show the right profile and category, learned from what the window reports when a profile is shown.

Today `MainWindowSkin` takes `int &curProfile` and `int &curCategory` in its constructor. It only forwards them to `PickerVisuals` along with the window, the app folder and `m_binding`. So the picker holds references into the main window's state. That is a quiet coupling: the picker's view of what is current depends on the lifetime and timing of two plain integers it never owns. The skin holder is also forced to carry parameters it has no use for. I want both constructors to lose these two arguments. `MainWindowSkin` will then take the window, the app folder, the exe name and a parent, and `PickerVisuals` will take the window, the app folder and the binding.

The picker still needs to know the shown profile and category, so the information has to arrive another way. The main window already connects to `ProfileSelection::profileShown`, which passes a name and an int that the lambda currently ignores. I plan to name that int `category` and use it there, probably to tell the picker what is shown, rather than keep shared references. I would rather do that than have the picker query the window or the selection directly, because the signal already exists and carries the value at the moment it changes. I still need to check every other caller of either constructor, including tests that build the skin, so none passes the old arguments. I also need to check whether the picker read the profile index anywhere that the signal does not cover.

While touching the file, I will reflow the initializer list, the `fitWindowPlace` call, the `errorText` concatenation and the short `switch` cases to the project's formatting. Behaviour stays the same there. A test should pin down that after a profile is shown, the picker's visuals reflect that profile's category without any integer being shared.